The helper-output fuzz target only understands NVMe lines. Now the privileged helper also reports ATA disks (sda…sdzzz), each with its own codes, a SMART status and several pages. The fuzzer should cover those lines too. A broken or replaced helper must not be able to crash the application, attach pages to an error line, or pass off an ATA line as NVMe or the reverse.

Right now the fuzz target feeds arbitrary input to parseHelperOutput. For each parsed line it checks three things: the name passes qw_helper_name_valid, the code is 0, 2 or 3, and a page is present exactly when the code is 0. It then runs outcomeFromHelperLine for built-in and USB connections. The protocol now accepts ATA names, and HelperLine has an isAta flag and optional ATA pages. With the NVMe-only checks, every valid ATA line with code 5–9 would count as a failure, and nothing would catch a parser that mixes the two kinds.

I'll tie isAta to qw_helper_ata_name(name), so the name alone decides the format. Then I'll branch on it. For ATA, the code must be between 0 and 9 and not 1 or 4, which matches what parseAtaFields accepts. The ATA pages must be present exactly when the code is 0, there must be no NVMe page, and when pages exist the first two slots (IDENTIFY and the SMART data) must both be set. The NVMe branch keeps its old checks and adds that it carries no ATA pages. Both outcomeFromHelperLine calls stay for every line, so the ATA path is exercised as well.